The netlist scenario tests are flaky when CTest runs them in parallel. Every test in the fixture writes its netlist files into the same fixed temporary folder. One test's cleanup can therefore delete another test's files mid-run, or fail outright on Windows when a file is still held open. Each test should run in isolation and clean up without failing.

Right now NetlistScenario::SetUp builds `dir` as the fixed path TempDir()/"vantrel_sim_netlist". It writes the CSV fixtures there, such as bad_pin.csv. TearDown then calls remove_all on that same path. CTest runs each test of this fixture as its own process, side by side. So two tests share one folder: one test's TearDown wipes files another test is about to read, or both rewrite the same files at once. I'll make the folder name unique per test. I'll append the current test's name from UnitTest::GetInstance()->current_test_info() plus a std::random_device value. The name alone would mostly do, but the same test can also be run repeatedly or from two build trees, and the random suffix covers that cheaply. A process id would also work, but it isn't portable without platform headers. I also need the <random> and <string> includes.

TearDown has its own issue. The throwing remove_all overload can fail on Windows if a file just read is still open, and that fails a test that otherwise passed. I'll switch to the error_code overload and ignore the error, leaving any leftovers for the system's temp cleanup. The existing tests still pin down the behaviour. The real check is running them with ctest -j and seeing no intermittent failures.